If a breakpoint condition calls the tracer's trace_dispatch itself, that nested event can stop and report while the breakpoint check is still walking its records. The report frees those records under the walk. Events raised from inside the breakpoint check should be let through without stopping, so conditions cannot corrupt breakpoint state.

Today _tracer_trace_dispatch takes the frame and arg from the tuple and then goes through the normal path: if tracing is off or the event belongs to another thread it calls leave_frame and returns None, otherwise it goes on to decide whether to stop. Nothing guards against reentry. A breakpoint condition is Python code run by the breakpoint check. Such code can call trace_dispatch directly, and the call is treated as an ordinary event. If that event stops, the stop reports and frees the breakpoint records that the outer check is iterating over.

The fix is to return None at once when bp_check_running() says a check is in progress. I put this before the tracing and thread test on purpose, so that leave_frame is not called either. The interpreter never traces code run by a trace function, so this frame was never entered through us, and touching frame bookkeeping for it would be wrong. I also need to confirm that bp_check_running exists and is set and cleared around the condition evaluation, including on error paths. A test should run a condition that calls trace_dispatch and check two things: there is no stop, and the breakpoint still works afterwards.